When two small parts of the OSD image change far apart, the painted notification reports one bounding rectangle that covers everything between them. Listeners then treat the whole span as changed and redo work on areas that did not change. The notification should also say more precisely which areas changed, at least per row of blocks. The overall union should still be reported, and nothing should be emitted when nothing changed.

Today the decoder keeps a single `Extent`, `changed_`, and `paintInto` grows it with every painted block. At the end of `PaintDirtyBlocks` its rect is taken and the extent is reset before that rect becomes the one `painted(QRect)` emission. One change near the top and one near the bottom therefore report almost the whole image. Accumulating a `QRegion` per block would be exact, but the extent is kept as plain numbers because it grows with every block, so I would rather not build a region in the hot path. My compromise is one `Extent` per row of blocks, `kBlockCount / kBlocksPerRow` of them in a `std::array`. At emission I fold them into both the union rect and a `QRegion` of per-row parts, and that region is built only once per pass.

A run that continues below its block extends that block's row extent downward, so rows can overlap in the region, and that is fine. Rows that are empty are skipped. The early return now checks the union. The signal signature changes, so every connect and slot, and probably `RedrawAll`'s emission, need updating. A test should paint two distant blocks in different rows and check that `parts` excludes the rows between them while `changed` is still their union.